Fetching a large result set through bound columns is much slower than it should be. Every cell written to an application buffer costs fresh heap work, even for plain text going into a narrow character buffer, so wide tables with many rows spend most of their time building short-lived strings. Bound columns and SQLGetData should produce exactly the same bytes, indicators, truncation warnings and SQL_NO_DATA results as today, but without per-value copies, and scratch space should be reused across cells. Long values read in pieces through SQLGetData must keep working.

Today `CharacterData` returns a freshly built `std::string` for every character-target value. It appends the character form of the value into a new string, even when the value is already text, and for `SQL_C_WCHAR` it also builds a new `std::u16string` and copies that into yet another string. `WriteValue` takes a `PieceState*`. Bound columns pass `nullptr` and get a one-shot write into a temporary. `SQLGetData` passes its piece and keeps a copy of the data so later calls can continue from `piece->offset`. So every bound character-target cell in every row allocates at least once, and wide targets allocate three times.

The fix is to let the bytes live in reusable storage and pass views around. A text cell going to a narrow target needs no conversion at all: its `value.text` already holds the bytes. Any other kind, and the wide conversion, can be written into buffers owned by a `PieceState` that are cleared and refilled, so their capacity carries over from cell to cell. `CharacterData` then returns a `std::string_view` into one of those places, and `WriteCharacters` takes a view instead of a `const std::string&`. This means `PieceState` has to hold `text` and `wide` buffers, and its `data` has to become a view. I still need to check that `Start` resets `started`, `delivered` and `offset` without discarding the buffers' capacity.

I could keep the `nullptr` path and add a separate scratch argument, but that leaves two code paths that already differ in a small way. The first call writes with the caller's `targetType`, while continuations use `piece->targetType`. A cleaner option is to always require a piece. The statement gets a second `PieceState` for bound columns, and `WriteBoundRow` calls `Start` on it for each column before writing. `WriteValue` then has one shape. If the piece is not started, it handles null and fixed targets and otherwise fills in the piece. After that, it always continues with `WriteCharacters` using `piece.targetType`. Because every bound write is a fresh `Start`, the single call behaves as the old one-shot write did.

The risky part is lifetime. A view onto `value.text` stays valid only as long as whatever that text points into. In `SQLGetData`, later pieces are read with an empty `CellValue{}`, so `piece.data` must still point at the row's bytes across calls on the same row. This probably holds if `text` views the cursor's current row, but I need to confirm it, including what happens when the cursor moves and whether `piece` is reset then. The wide buffer and the character-form buffer live in the piece itself, so they are fine. They must not be cleared while a view onto them is still in use.

Some edge cases follow from the merged flow. A null value now always marks the piece as delivered, and a second `SQLGetData` call on it returns `SQL_NO_DATA` as before. An empty text gets `offset` 0, which is already `>=` a size of 0, so it is delivered after one write. Fixed targets still go through `WriteFixed` and are marked delivered. Separately, I am speeding up the hot helpers: an ASCII shortcut in `AppendUtf16`, a plain-number shortcut in `ParseNumber`, trying `ToDateTime` before the `IsDate` check in `ConvertDateTime`, and hand-padding digits instead of `snprintf`. Each of these has to give the same output as the slower path.

Tests should fetch many rows through bound narrow and wide character columns with text, numeric, date and null cells, and compare the bytes and indicators with the current results. That includes truncation with `SQL_SUCCESS_WITH_INFO`. A long text read through `SQLGetData` in small pieces, both narrow and wide, should reassemble the full value and end in `SQL_NO_DATA`. There should also be a non-ASCII value in the wide case, and a bound row followed by `SQLGetData` on another column.